When the STB hangs or the lead is pulled in the middle of a packet-protocol transfer or dump, the tool keeps asking after the same packet with no end, and only a user Cancel stops it. Such a transfer or dump should give up on its own once it has made no progress for a while. It should report a retries error, say which packet it stopped at, and tell the STB it is cancelled.

Today SendPackets and CmdDump loop while data remains. On each pass they check CancelRequested, purge after failures and resend the request. Nothing limits how long they can go without an accepted packet, so a silent STB keeps them busy indefinitely. LogPacketFailure and EndFailureStreak count failure streaks but never end the loop. I'll add a shared 30 s limit, STALL_LIMIT_MS, to this header, along with one GiveUpStalled helper. The helper logs the operation and packet number, sends STATUS_CANCEL and returns UPG_ERR_RETRIES. That way both loops tell the STB the same way a user cancel does.

I measure the stall as time since the last progress, not as a failure count. The timer resets only when a packet is taken: an acknowledged number in the transfer, a kGoOn step in the dump. A slow but working box then never trips it. The public docs for UpgTransfer and UpgDump need the new return code. The simulator needs a silent-after fault so a test can make the STB go quiet. A test should check that a Cancel during the silence still ends the task quickly and that the STB is told.